Losing a battle takes away about 30% of the player's carried materials, but the step gets slow and memory-hungry when trip counts are large, because the cost grows with the total number of carried units. It should run in time and memory that do not depend on how many units are carried. For ordinary inventories, the same random draws must still remove the same materials.

Right now LoseMaterials builds a vector with one entry per carried unit, walking all 500 MaterialRecords in order and pushing the material index tripCount times. It takes n as TruncSaturate of 30% of that size, then repeatedly calls BattleRandom::Pick(units, true) and decrements the chosen record. Pick with true probably removes the picked entry, so each draw comes from the shrinking pool. With huge tripCount values the vector is enormous, which is the real cost. A negative tripCount adds nothing to it.

I keep the same distribution without building the list. I sum the counts, treating negatives as zero, and take n as 30% of the total. For each loss I draw an index k below the remaining total and walk the counts until k falls inside one material's run. Decrementing that record and the running total matches removing that unit from the list. That is O(500) per draw instead of a list as large as all units. Draw takes an int, so I cap the size at INT32_MAX and clamp the result into range. I still need to check that Draw uses the same random stream as Pick, so replays stay identical. A test should compare losses against the old list-based method for small inventories with a fixed seed, check zero and negative counts, and check that very large counts finish quickly.